Today the program reports a port already held by another program, but a program started afterwards can still bind the same port and share it. The report port and the discovery port should both be held exclusively, so that datagrams meant for us never go to another program.

Right now `Receiver::bindReportPort` and the discovery socket setup both turn off JUCE's port reuse and then call `bindToPort`. That covers one direction: if another program already holds the port, our bind fails and we report it. It does not stop a program that starts later, probably one that asks for address reuse itself, from binding the same port alongside us. The operating system may then hand our unit's bursts or discovery replies to that program. Clearing reuse on our side cannot prevent this, because the later program is the one asking to share.

I want one helper that binds a `juce::DatagramSocket` to a port and claims the port exclusively, returning false on failure just as `bindToPort` does. The receiver and the discovery socket would both call it, rather than each keeping its own copy of the reuse call. The exclusive claim is probably platform-specific and needs checking on each platform we build for. The receiver's buffer setup after the bind stays as it is. A test should confirm three things: a bind fails when another socket already holds the port, a second socket that requests reuse cannot bind while we hold it, and the port can be bound again once we close our socket.